Module menus can stack today. Invoking a module's menu from a command or a keyboard shortcut while another module menu is already open leaves both on screen. Pressing a module's shortcut a second time opens yet another copy of its menu instead of closing the one that is showing. This happens whether the strip is visible or hidden. Only one module menu should ever be open. Asking for a new one should replace the current one. Repeating the same module's shortcut should close its menu, the way a toggle does.

At present, the instance command's popup either forwards to presentModuleMenu when the strip window is visible, or pops a fresh menu at QCursor::pos() on its own. In both paths the menu is released, deleted on aboutToHide, and forgotten. Nothing remembers which menu is open, so nothing can close it before the next one appears or close it on a repeated shortcut. I want one place in StripWindowController that owns "the open module menu" and the module it belongs to. The command then delegates to it, passing whether this is a toggle (shortcut) or a plain request (command).

Closing the old menu and immediately popping the new one is not enough. Qt hides every popup while the closing one goes away, so the new menu would vanish too. The new menu therefore has to wait for the closing menu's destroyed signal through a queued connection. A request counter makes sure that only the latest waiting request opens. A toggle that closes a menu bumps that counter too, so a request still waiting never opens afterward. Empty menus do not open, so they must not be recorded as open. The pointer-positioned path for a hidden strip moves into the controller as well, so it shares the same bookkeeping.

The test should check several things. Opening the same module twice and then switching modules leaves exactly one visible QMenu, and the first one is destroyed. Repeating the same shortcut leaves zero menus. With the strip hidden, two requests still result in a single visible menu. All of these checks should wait, because the reopening happens later.